The mixing fold in TAI averaging always runs the baseline build of its kernel, even on processors that could run a faster (for example AVX2) one. That matters because the fold runs over every new sample for every entry. The run should use the best build this machine supports, give bit-identical sums and phases, and leave the fold's logic unchanged.

Today the TaiAverage struct holds only the windows, the folded real and imaginary sums and the sample count. foldSamplesMixed calls addFoldMixed directly, so the baseline build is hard-wired. I want the run to choose a build once, as it begins, and then call through that choice. The struct lives exactly as long as one run, which makes it the natural place to hold it. So I give it a FoldMixedPass member that defaults to addFoldMixed, with chooseFoldMixed meant to fill it at the start of the run. Beside it go a FoldProductsPass for the lock-step fold's product pass and a float buffer of kPhaseLanes rows of kFoldStretch phases that the lock-step fold needs. Keeping the buffer in the struct avoids allocating it for each window. The defaults keep any path that never calls the choosers on the baseline build, so it still works.

The call site changes to a.foldmixed. Where the run starts, chooseFoldMixed and chooseFoldProducts still need to be wired in, and I need to check that. The fold tests should run both the baseline and the chosen build against the reference fold. Sums and returned phase must match exactly. The lock-step phase lanes should match the serial recurrence for every lane count, including long runs whose phase drifts far below -pi.